Tarvix writes into its data folder and follows symbolic links found there, yet it accepts any folder as that folder: one owned by another user, or one that others can write in, even with the sticky bit set. It should refuse such a folder with a clear message that suggests a folder of the user's own or --data DIR. A first start should also create the password files readable only by their owner from the very beginning. It should clear away the half-built folders that killed first starts leave behind, without touching one that is still being built.

Today chooseDataFolder takes places.current as soon as isDataFolder says it looks like one. For a chosen or per-user target it also takes the folder as is, and it only builds one from the template when the target is missing. Nothing looks at who owns the folder or who may write in it. Because writers replace a link's target and not the link, whoever can put entries in the folder decides which of this user's files are written. So I want a check in the spirit of ssh: the folder must belong to the effective user or to root, and it must have neither the group nor the other write bit. A sticky bit changes nothing here, because others can still add links.

I put that check in untrustedReason, which returns the refusal text or an empty string. If stat fails it returns empty, since the later steps already report a missing or broken path. The message names the uid or the mode, printed as four octal digits so that 1777 shows up, and gives "chmod go-w" or --data DIR as the way out. I call it in both branches of chooseDataFolder. For the target I call it only when it is already a directory, so a target that does not exist yet still gets created. Checking before isDataFolder matters, because otherwise a foreign folder holding a Config would slip through. The writer side gets a matching guard for links made by others, and that is where the link owner gets checked.

fillFrom now copies with fs::copy, which copies the template's permissions, so Passwords.txt and default can end up with the template's 0644. I write those two files first through replaceContentAt with FileAccess::OwnerOnly, and only if the template has them and the folder does not. The copy with skip_existing then leaves them alone. I do not chmod them after the copy, because in that approach the file would be readable for a moment. kPasswordsFile and kDefaultFile now come from their own headers, so the includes have to change.

The building folder was named "." plus the target name plus ".new-XXXXXX", which is too long when the folder name is near the limit. A killed start also left that folder behind for good. I switch to ".tarvix-new-<pid>-XXXXXX". It is short, and the pid lets removeStaleBuildingFolders tell a dead builder from one still running: kill with signal 0 must fail with ESRCH. The pid must be a non-empty run of fewer than ten digits followed by a dash, so that stol cannot overflow. The old form has no pid, and no start uses it any more, so I remove it only when it matches this target's name with exactly six characters after the prefix. Folders for other names stay. Before remove_all, lstat must show a real directory owned by the effective user, so a link or someone else's folder is never removed.

enterDataFolder also needs to clear temporaries left next to link targets, in "." and in the server list folder. The writer's temporary naming changes too. I still need to look at removeStaleTemporariesOfLinks to be sure it matches the new temporaryPrefix form.

The tests should cover each folder case, both as the current folder and as the chosen one: own and closed is used; group-writable, world-writable and sticky 1777 are refused with the right text and with "--data DIR". Another user's folder can only be tested as root. A trusted folder chosen instead must still be used. A first start should sweep the dead-pid folder and this target's old-form folder, keep the running one and other names, and create the password files as 0600 even when the template's are 0644.